SearchStatement::SectionSelect has grown into one long function. In a single body it gathers each cell's clauses, builds both the section-search SELECT and the collection-search SELECT, and adds the join-type NOT IN exclusions. The same INTERSECT-or-IN accumulation is written out twice. With both search kinds, both SQL dialects (set operators or not) and several join types tangled together, it is hard to read, review or extend. I want it restructured so each concern reads on its own. The SQL it generates must stay exactly the same for every input.

Today SectionSelect walks the section type's fields and asks each cell through AskCell for a collection clause and a section clause. It folds each clause into either collectionCondition or sectionCondition. In set-operator mode the clauses are parenthesised and joined with INTERSECT. Otherwise each is wrapped as "keyColumn IN (...)" and joined with AND. That fold is duplicated for the two conditions, and the only differences are the target string and the key column. The key column for the collection condition itself depends on sectionSearch. It is QVV_search_sections.collection_key for a section search and QVV_collections.section_set_key otherwise. After the loop, a large branch on sectionSearch builds one of two SELECTs, and each has its own nested joinType chain under !setOperators.

Nothing is broken in the SQL. The problem is structure. The HitListWriter side is being split the same way, with PrepareJoin becoming SetAsideAndJoin and a helper per join type. This file should match, so that the statement builder and the writer can be read next to each other.

My plan has four parts. One small member, Intersect(condition, clause, keyColumn), owns the INTERSECT-or-AND fold. A private Conditions struct holds the two strings, collection and section. GatherConditions runs the cell loop and returns that struct. Two builders, SectionLevelSelect and CollectionLevelSelect, each produce one statement shape. SectionSelect then only gathers and dispatches on mContext.sectionSearch. I considered moving the join-type exclusions into a third shared helper. I left them apart because the two levels really differ. The section level distinguishes exclude-by-collection from exclude-by-section, and the collection level treats both the same way against ELN_hit_lists_2.collection_key. A shared helper would need flags that hide that difference. In the section builder a switch with early returns reads cleanly. An early "if (setOperators) return select" replaces the nested !setOperators blocks, and I add a comment saying kind 2 leaves out previous hits that an exclusion or addition must not return again.

Edge cases have to keep their current behaviour. The section level returns an empty string only when both conditions are empty. That check must now come before SessionText is called, and since it is a const query this ordering is harmless. The collection level returns empty whenever the collection condition is empty, even if a section clause arrived. That can't happen outside a section search in practice, but the check stays as it is. Within the loop, the else-if priority stays, so a cell that yields both clauses contributes only its collection clause. The default join types fall through to the plain select. AskCell's use of sectionSearch and the status out-parameter is untouched. The null SectionType check still throws Error::MissingObject.

The header needs the struct and the four new private declarations, with comments saying what each produces. No callers change, because SectionSelect keeps its signature and Build still uses it.

Tests should pin the generated strings byte for byte, across sectionSearch true and false, setOperators true and false, and each join type. They should also cover sections with only collection clauses, only section clauses, both, and none, including the empty result for an empty section. Where a golden-string test of Build probably already exists, I'll check it covers the collection-level exclude-by-section case and the KeyOnly column variants. Those are the easiest places for a refactor like this to drift.